Every test class that checks the "plausible extremes show whole" cases repeats the same boilerplate: it declares the window and steps columns, then builds each row from a window name and a QStringList of steps. The rows are hard to scan and to extend. Cases should be written as a compact table: row name, window, steps and one spare field. They must run exactly the same windows and steps as before, in the small coils tests and in the other test classes that share this pattern.

Today plausibleExtremesShowWhole_data in this class declares a QString "window" column and a QStringList "steps" column. It then adds four rows by hand, each a newRow with a window name and a list of steps such as "txtdiametro=0.1" or a bare control name to click. plausibleExtremesShowWhole calls checkExtremeSteps, which probably reads those two columns. The wavelengths, tubes/baluns, gamma/hairpin and single layer classes repeat the same shape, so the column setup and the row-building code are duplicated in each one. Most rows also spread over several lines and hide the one thing that varies, which is the data.

I want each row to be a plain array of four C strings: name, window, the steps joined with ';', and a fourth field. The fourth field is empty in every row here, so its use needs a check in the shared helper. A shared extremeRows will turn the table into QTest rows, and checkExtremeRow will replace checkExtremeSteps in each test slot. I keep the step strings exactly as they are, including the unclear "ccmdcalcola" in the frmbobineuhf row, so behaviour does not shift. Splitting on ';' means no value may contain a semicolon. An empty steps string must become an empty list, not a list holding one empty string, because "balun in air" and "choke balun" have no steps. A good test runs each class and confirms the same row names appear and pass. It should also make sure the empty-steps rows still just open the window.